A download whose URL ends in a very long file name cannot be saved, because the name is longer than the file system allows. A URL whose name is "." or ".." also resolves to the download folder itself or the one above it instead of a file. Such downloads should still save, under a name the disk accepts, and never onto a folder.

Today SaveName takes the URL's FileName, decodes spaces, and uses it as is. Only an empty name falls back to StatusTexts().Unknown. A name of "." or ".." passes through and names the target folder or its parent. A name longer than the 255 bytes a file name may have makes creating the file fail, and that failure probably shows up later as a confusing write or connect error. I add "." and ".." to the cases that become Unknown. Every other name goes through a fitting step that caps it at 240 bytes, which leaves room for the "(N)" the unique-name logic appends.

Bytes, not characters, are what count, so I measure with QFile::encodeName. When trimming I chop from the stem and keep the extension, but only a short one: a dot after the first character and at most 16 characters including the dot. That way a ".zip" survives, while a dot deep inside a long name is not treated as an extension. I chop one QChar at a time and drop a dangling high surrogate so no half character is left. If the stem runs out, only the extension remains. Tests should pin down that "." and ".." give Unknown, that a long ASCII name with ".tar" comes out at 240 bytes or fewer with ".tar" kept, that a multibyte or emoji name is never split mid-character, and that names already within the limit come back unchanged.